The simulated ODBC driver is too thin for real client libraries. Results can only be read one row at a time through SQLGetData. SQLBindCol is not supported. Block cursors are not supported either, because SQL_ATTR_ROW_ARRAY_SIZE cannot be raised above one. Queries cannot take parameters, catalog functions have no result sets, and text cannot be returned as SQL_C_WCHAR.

Common applications bind columns and fetch rowsets, using row-status and rows-fetched arrays, column-wise or row-wise binding, and bind offsets. They fail against the simulator today. They should work the way the ODBC specification describes.

Today `Fetch` moves the cursor and returns SQL_SUCCESS or SQL_NO_DATA; nothing is written anywhere. Values only leave through `GetData`, which handles SQL_C_CHAR through `GetText` and `OutputText` and fixed types through `ConvertFixed`. `StatementAttributes` puts SQL_ATTR_ROW_ARRAY_SIZE in the second list, next to cursor type and concurrency. That list is probably the set the application cannot change. So a block cursor cannot even be requested. There is also no place to keep column bindings or parameter bindings, and no way to produce wide text.

Most of the work is restructuring `Fetch`. I'll split it into `NextRow`, which keeps the existing cursor state machine, hangs, link breaks and per-row delay but returns a bool. `Fetch` then loops up to the rowset size, calling `WriteBoundRow` for each row, and handles the status array, the rows-fetched pointer and SQL_ROW_NOROW for the unused tail.

The value-transfer logic must not be duplicated between `GetData` and the bound-column path. I'll fold `GetText` into one `TransferValue`. It takes a byte offset and returns what it consumed, whether the value is complete, and an optional warning state. `GetData` passes `data_offset_`; bound columns always pass zero. A separate `Warn` turns the state into the diagnostic, which lets a row in a block add its record without deciding the return code itself. Wide text is converted to UTF-16 and handled as bytes with a two-byte unit. A value counts as complete only when everything was written and the buffer holds at least one unit.

Addresses follow the spec. Column-wise, the stride is the element size: the fixed C type's size, `buffer_length` for text, and sizeof(SQLLEN) for indicators. Row-wise, the stride is SQL_ATTR_ROW_BIND_TYPE. The bind offset pointer, when set, shifts every address alike.

Errors need care. With a rowset of one, a bad value should fail the call as before, so I rethrow. In a larger rowset, only that row gets SQL_ROW_ERROR; its diagnostic is recorded and the call returns SQL_SUCCESS_WITH_INFO, judged by whether the diagnostic count grew during the fetch. `GetData` must refuse with HY109 when the array size exceeds one.

The closed-cursor check moves up into `Fetch`, ahead of `NextRow`. This keeps `HangWhenDue` from running on a closed cursor, as it never did before.

Other pieces follow. Catalog functions should run their own SQL without escape translation or row scrambling. So I'll pull the compile step out of `Prepare` into `Compile`, and add `ExecCatalog`. It binds the catalog arguments as text or NULL, then stores column types that override the declared ones in `DescribeColumns`. It skips `BeginExecution`, since injected faults model the server's queries. `fixed_types_` must be cleared in `Finalize`.

`Execute` and `ExecDirect` bind parameter values before `Run`. SQL_ATTR_PARAMSET_SIZE stays at one among the unchangeable values.

`BindColumn` validates the column number, the buffer length and the C type, and treats a null target as an unbind. The header needs the binding structs. The entry points need SQLBindCol, SQLBindParameter, SQLNumParams and the SQLFreeStmt options, plus wide twins and the UTF-8 helpers.

Tests should pin these down:
- A rowset of three, bound column-wise and then row-wise, including a bind offset.
- The status array, with NOROW past a short final block, and the rows-fetched count.
- A truncated value inside a block, giving 01004 and SQL_SUCCESS_WITH_INFO.
- A conversion failure in one row, giving SQL_ROW_ERROR while its neighbours still fill.
- HY109 from `GetData` with a larger array size.
- Piecewise SQL_C_WCHAR retrieval.
- Catalog columns reporting their fixed types.